Finding the audio files directly in an album folder costs more than it should, because every entry in the folder is examined on its own just to learn whether it is a file or a folder. Large folders, or folders on slow or network drives, make this noticeable. The lookup should become cheaper and return exactly the same names as now: hidden files, named pipes and broken links included, and links counted as whatever they point to.

Today ForEachAudioFile walks the folder with QDirIterator, filtering on QDir::Files, Hidden and System with NoDotAndDotDot, and hands each name that passes IsAlbumAudioFileName to the visitor. To apply those type filters, Qt probably looks up each entry's metadata separately, even though readdir already reports the entry type. I plan to call opendir and readdir directly. Entries whose d_type is DT_DIR are skipped, along with "." and "..". The name test runs before any lookup, so an extra lookup is only needed for a matching name whose type is DT_LNK or DT_UNKNOWN. For those, fstatat on the directory's fd follows the link and drops it if it resolves to a folder. If fstatat fails, as it does for a broken link, the entry is kept, which matches what System allowed before. Names go through QFile::encodeName and decodeName so non-ASCII names such as Zażółć.mp3 still work.

This relies on POSIX headers, so how the code builds on any non-POSIX target probably needs checking. The test should pin down link behaviour. A link.mp3 pointing at a.MP3 must be listed in its sorted place, right after l.ofr. A podkatalog.mp3 pointing at sub must be left out, just like the real katalog.mp3 folder. The loop that writes the regular files therefore has to skip link.mp3.